The corrector applies one rule table, in the rule file's encoding, to every file named on the command line. Now each file's encoding is to pick its rules, and the rules for the other encoding may only be built when a file first needs them. That build can run out of memory partway through a run. When it does, the run must say so on standard error, leave that file untouched, and still correct the files that follow. Nothing yet holds this behaviour in place, so a regression here could corrupt a file or stop the whole run.

Today `run` builds a single `RuleTable` after reading the rule file. If that build fails, it prints `kNoMemory` and returns 1. Otherwise `correct_files` rewrites every file with that one table, so an ANSI file is matched against rules written in UTF-8. The fix builds `RuleTables` up front. In `correct_file`, `choose_table` reads enough of each file to classify its encoding, rewinds, and asks `table_for` for the matching table. Building that table can now fail per file, and the failure comes back as `choice.no_memory`, which `choose_table` turns into `kNoMemory`. Because this happens after "Analisando" has been printed for the file, the path is new and needs its own test in the encoding tests.

I don't want to guess which allocation belongs to the second encoding. Instead I sweep `fail_allocations_after` upward from zero and run `run` each time, with a rule file holding "nao" to "não" in UTF-8, an ANSI file with an é, and a UTF-8 file. A status of 1 means the failure hit the initial build, which the set-up test already covers, so I skip those cases. Every other run must print both "Analisando" lines and "Feito" on stdout, and print either nothing or exactly "Memória insuficiente" on stderr. When stderr holds the message, the ANSI file must keep its bytes; when it is empty, the file must be corrected in its own encoding. The UTF-8 file must be corrected every time, which pins that a failure for one file does not stop the next. The loop stops at the first run with an empty stderr. Checking that at least 8 allocations were allowed guards against a sweep that never actually reaches the lazy build.

The test needs `getpid` for unique temp names, `app/run.h`, and the allocation hook from `rules/allocation.h`. It must reset the hook to -1 before asserting, rewrite both text files on every pass, and remove all three files at the end.